Once any cell edit changes a byte of the radio image, later edits in the same session stop reporting that the record changed. The new channel cells need every edit that stores a changed record to be flagged, so that each edit is handled as a record change.

Right now, after loading the row's record, ProcessCell saves records.changed() as recordWasChanged. At the end it sets kChangeRecord only if changed() is true now and was false before. The accessor's flag is sticky: it turns true on the first store that changes a byte and never goes back. So after the first real edit, recordWasChanged is always true and no later call raises kChangeRecord. With the channel cells storing the record whenever an edit changed it, that breaks from the second such edit on.

Comparing before and after can't work while the flag only ever rises. So I'll give RecordAccessor a clearChanged() and call it right after the load. That way each call watches its own stores, and the finishing test becomes simply records.changed(). Clearing after the load also keeps the load itself from counting. I still need to check whether anything else reads changed() as an image-wide dirty flag across calls, because resetting it here would hide that from such a reader. A test should check that two successive edits on one channel cell each set kChangeRecord, and that drawing a cell without storing leaves it clear.